When something fails, such as a file that cannot be read or a failed action on the settings page, the status line looks the same as an ordinary message. Failures are easy to miss. They should be drawn in the error colour while they show, both in the main status line and on the settings page.

Today set_standing_status_text stores a text that speaks of no game and clears status_game. set_settings_status stores the text together with the page's language, so that a change of language removes it. Neither records whether the text reports a failure, which means drawing code cannot choose a different colour. I will add a failure variant beside each setter. The app variant stores the text in status_failure and then goes through set_standing_status_text. The settings variant calls set_settings_status and then sets settings_status_failed. I mark the state rather than pass a colour around, because the renderer should decide how a failure looks.

Edge case: an ordinary status set after a failure must not keep the failure colour. So set_settings_status resets settings_status_failed to false, and set_settings_failure sets it only after that call. For the app, the drawing code probably needs to compare status_failure with the current text, since other setters do not clear it. That needs a look, as do the callers that report failures and the renderer. Tests should check that the failure flag appears, and that a later normal status clears it.